The case-data reader mishandles files whose lines end in CR alone, as old Mac files do. It reads such a file as one long line, and the user then gets a confusing number error instead of being told what is actually wrong. Such files should stop with a clear read error that names the file and the line. Open and read failures should also give their reason in Spanish, for example "el fichero no existe" or "la carpeta no existe" rather than the system's English text, so that users meet one language throughout.

Today `read_line` strips only the CR that comes at the end of a line, whether an LF follows it or the file ends there. Any other CR stays in the text, and the tests even pin "x\ry" and "a\r\r\n" as valid content. A file that ends its lines in CR alone therefore becomes a single line, and the parse fails later with a misleading message. My fix is to check, right after the line is built and `line_number` is incremented, whether any CR is still in it. If so, I fail with "LAS LINEAS NO TERMINAN EN CR LF NI EN LF" at that line. Because every read goes through this one place, `read_integers` and `read_word` are covered too, and the line number is the one where the stray CR sits, which for a CR-only file is line 1. Accepting lone CR as a line end instead would silently change line counting for mixed files, so I would rather refuse.

For the Spanish reasons, `open_error` gains a FileAccess argument and fread errors go through `reason_text`. This way reading and writing can word the same error code differently, and the writer's call sites need the argument as well. The old lone-CR test rows go. New tests should pin CR-only files, a mid-file stray CR (line 2), "a\r\r\n", and the Spanish open messages, with the directory case still left in the system's own words.